When a picture is enlarged with Lanczos or bicubic resizing, the result sits up to half a pixel off centre. Content that should stay in the middle moves toward one side, so an image split evenly in halves no longer splits evenly after enlarging. Reducing does not have this problem. Enlargement on either axis should keep pixel centres where they belong, so that the output stays symmetric about the middle. This should hold for uneven scales, for mixed cases where one axis grows and the other shrinks, and for the smooth enlarging path as well.

Right now resize_exact hands the whole job to libvips resize. It sets the horizontal scale to width over the input width, sets vscale the same way for height, and picks LANCZOS3 or CUBIC as the kernel. For reduction, libvips samples output pixel x at (x + 0.5) / scale − 0.5, which is the centre-aligned rule I want. For enlargement it places samples up to half a pixel away from that, so the whole picture shifts toward one side.

I'll add a helper that handles the two axes separately. Any axis that shrinks still goes through resize, clamped at a scale of 1.0. Any axis that grows goes through an affine transform instead. The output displacement on that axis is set to (scale − 1) / 2, which is exactly the centre-aligned rule. The oarea is fixed to the target size, extend is set to copy, and the interpolator is bilinear or bicubic to match the kernel. Writing my own resampler would be more work than letting affine take the offset. Premultiplied alpha has to be passed through so edges don't fringe. The enlarge_smooth path probably needs the same treatment with the linear kernel, and I still need to check it.

The test should use an 8×6 picture with red stepping up at the middle column and green stepping up at the middle row. After resizing, two samples mirrored about the centre should add up to 255, within a tolerance of 3. The cases should cover Lanczos, bicubic and smooth. They should include a non-integer ratio like 10×6 and 13×9, and mixed directions like 8×12 and 4×12, where one axis is kept or shrunk while the other grows.